A headless run only ends cleanly on Ctrl+C. SIGTERM or SIGHUP, as sent by a service manager, `timeout` or a closed terminal, kill it outright and leave a half-written recording or capture. A run that writes nothing has no orderly stop at all, not on a signal and not after `--to`. A capture whose range the run never reaches leaves a lone music.wav and no frames. SIGTERM and SIGHUP should end the show as Esc does, and the run should say which signal stopped it and which ticks were kept. A run past `--to` should stop and say so. An empty capture should leave an empty directory and explain why.

Today `ShowOutput` sets a SIGINT handler only when `Writes()` is true. The handler raises `g_interrupted`, and on the next `Tick` the output ends with "stopped by Ctrl+C". The destructor puts SIGINT back to `SIG_DFL`, whatever was there before. SIGTERM and SIGHUP are never caught, so they end the process mid-write. A run without `--capture` or `--record` never asks the show to end, whether on a signal or after `--to`. The capture test covers only the Ctrl+C and show-failure endings, and it only checks that SIGINT is `SIG_DFL` afterwards.

I plan to treat Ctrl+C, SIGTERM and SIGHUP as one family. The handler stores the signal number rather than a flag, so the message can name it. Ctrl+C keeps its "Ctrl+C" wording and the others read "SIGTERM" and "SIGHUP". The handler resets only its own signal to default, so a second signal of the same kind still ends the program at once. Installation and restoration belong in a small RAII object held by `ShowOutput` from construction on, whether or not it writes. It saves each previous handler and restores it, instead of forcing `SIG_DFL`. It also ignores SIGXFSZ while it lives. Then a write past the file size limit fails with EFBIG and is reported like a full disk, instead of killing the process.

I considered keeping the per-signal setup inside the `Writes()` branch and simply adding two more `std::signal` calls. That fails the new requirement: a non-writing run also has to end on a stop signal or after `--to`. An object that owns the handlers also keeps the set/restore pairs in one place.

Edge cases. The stop must be requested exactly once. In the new `Run` test, a signal raised before tick 6 must yield `kInterrupted` at tick 6 only, and `--to 3` must yield it at tick 4 only, never again on later ticks. The messages for a non-writing run are "stopped by SIGTERM at tick 5" and "stopped after tick 3 (--to)". A capture cut short by SIGHUP at tick 3 with the range starting at 2 must report "DIR holds ticks 2 to 3". For a capture with range 50 to 60 whose run ends at tick 10, the tick-by-tick logic would otherwise leave music.wav behind. `Finish` has to remove it and print "DIR: nothing captured, the run ended before tick 50; music.wav removed", leaving the directory empty.

Other changes. `TimingReport` now takes the range, and its constructor is updated to match. The destructor resets the recorder explicitly, so its file is closed before the signal object restores the old handlers. The end-to-end record test grows from a single Ctrl+C case to INT, TERM and HUP for recording, plus TERM and HUP for capture. The repeated remove-and-recreate of the per-test temp directory moves into a `FreshTestDir` helper, shared with the pzx tool tests, so the directory setup in this fixture's `SetUp` shrinks to one call.

In this file, the capture test gains SIGTERM and SIGHUP cases driven by a signal number instead of a boolean. After each case it checks that SIGINT, SIGTERM, SIGHUP and SIGXFSZ are all back at `SIG_DFL`, which is their state when the test starts. It still checks the frame count and the music.wav contents against the ticks kept. A new test pins the empty-range cleanup, and another pins the once-only end for a non-writing run. That run must also not want samples.